Reading a long run of values from a fixed-format file with ListReader::ReadManyOf slows down at every line. Once a line's format is used up, the next value goes through the general one-value path before the quick path resumes. With many short records this costs time on every line. The batch read should keep reading plain fields line after line, and it must still give exactly the values, positions and status that reading them one by one gives. That includes reuse points, leading skips, slashes, data-less formats and short lines.

Today the quick path in ReadManyOf takes the rest of the current line and walks the format items from index_. It steps over Skip fields and hands each plain field's text to ReadPlainField. It breaks out when a field lies past the line's end or fails to parse. It also stops when index reaches the format's size. In every one of those cases the code falls through to the single-value read below. That read takes the next line, returns to the format's reuse point and reads one value. Only then does the outer loop come back to the quick path. So a format that runs out cleanly at the end of a line still costs one slow read per line.

I want to tell the two exits apart. A plain flag records whether the inner loop ended on a failure or a field past the line, or simply because the format ran out. In the clean case I call AdvanceToData(true), which probably moves to the next line and format pass the way ReadValue would; that still needs a check. Then I continue the outer loop. If it returns false I break, and the status is left as it sets it. Failures still go to the single-value read, so short lines and odd fields keep their present handling. I fold the past-the-end check into the same condition that sets the flag. In the hot loop I also take the items as a pointer, keep the line as a raw pointer and length, and bind each Field by reference.

The risk is any difference from one-by-one reading at a line boundary. The test should compare against ExpectReadManyAsOneByOne over several line records and counts that stop mid-line and across lines. The formats should cover a heading skipped once with a reuse point after it, a skip at the start of every line, a slash inside the format, a format with no data fields, and a line that ends inside the format.